Today the library never checks the TLS certificate or host name of a device it talks HTTPS to, and the host cannot ask it to. Hosts need to be able to turn this checking on through the option record ("VerifyTLS") and name their own trusted certificates ("TLSCAFile").

`setOnvifOptionCfg` currently walks "MediaType", "AuthType", "RecordingSearchType" and "EventSubscribeType" in order. It stops at the first out-of-range value and keeps the earlier keys. If I simply appended the TLS keys to that chain, an invalid "MediaType" in the same record would quietly drop a request for verification. So I handle them first, in a private `applyTlsOptions`. If neither key is present, nothing changes. If either has the wrong type (not bool, not string), the whole call is refused. If only one is given, it merges into the current shared settings.

An unreadable CA file is kept on purpose, so connections fail instead of falling back to the system store, and I log it. `resetOptions` must restore the default settings, and the header comment needs the new keys. The CLI gains `--verify-tls` and `--ca`. Tests should cover HTTPS with and without verification, a self-signed certificate refused under the system store, and the simulator's CA trusted by address and by name.